The helper program finds controls on the Form1 window by looking up their names as strings. A misspelt name still compiles and only fails when the program runs, when a null lookup is dereferenced. Controls should instead be referred to in a way the compiler checks, so the helper keeps working as the form's description changes.

Today the helper's wmain finds the main window with FindTop. To find the folder list it calls Form1Description::Find("Dir1"), dereferences the result, and passes it to ControlId and GetDlgItem. If the name ever drifts from the description, Find probably returns null and the dereference crashes instead of returning 1. The form's description is being moved from string names to an enumerated id. Form1::Control, IsSelected and SetEnabled already take Form1Description::Id, and ControlOfId indexes with fd::Get. So this caller should follow suit and use Form1Description::Get with Id::Dir1.

I will keep Find with a null check out of this. It would keep the string and only postpone the mistake to run time. With Get, a missing control becomes a compile error. ControlId still takes a control description, so only the lookup changes. The rest stays as it is: the LB_GETCURSEL row check and the MAX_PATH bound on the text length. Other callers of Find by name probably need the same look. A test should pin down that the helper still reads the selected folder from Dir1 and still closes the form.